The Linux builds share settings files with the Windows programs, which store the skin name and skin folder in Windows-1251. Today those values are not shown decoded, and saving settings risks rewriting them in a form the Windows programs no longer read. Skin texts should be shown correctly. Any value the user did not change should go back to the file exactly as it was, on every close.

Right now ReadSkinName and ReadSkinDir probably hand back the stored bytes unchanged, so a Windows-1251 value is not valid UTF-8 and shows as garbage. WriteSkinSettings writes back whatever it is given. Decoding on read fixes the display, but only half of the problem: at close the program writes the decoded UTF-8 back, and the file quietly changes encoding under the Windows programs. I will decode with DisplayText, which keeps valid UTF-8 as it is and otherwise reads the value as Windows-1251. On write, a new WriteShownText helper looks up the stored param. If DisplayText of the stored value equals what is being written, it writes the stored bytes. Otherwise the user changed the value, so it writes the new text as the program has it. This is simpler than tracking a "dirty" flag per key, and it handles the value being read and written in one pass. I also update the header comments to state both rules.

The test should open and close twice and check that the file stays byte for byte the same, CRLF endings included, after each close. It should then change only SkinName. The expected result is that the new name is written in UTF-8 while SkinDir stays in Windows-1251.